The console has no way for an administrator to cancel an alert. They need a "Cancel An Alert" entry on the Edit menu, gated by the same administrator login as Administrator Properties. The cancellation should be recorded and should then show up in reports.

Today the Edit menu holds only "Administrator Properties". Its trigger calls LoginWindow::open(m_ctx), so nothing happens until the administrator has logged in. Cancelling an alert needs the same gate, so I'm not building a separate credential prompt. I'll add a second action, mnuCancelAlert, directly after mnuAdminProperties on the same menu. Its slot, mnuCancelAlert_Click, calls LoginWindow::open with a follow-up value, LoginWindow::Then::CancelAlert. That way the login window decides what to open once the credentials are accepted. LoginWindow needs that overload and the enum, with the existing one-argument call keeping its current behaviour. The header also needs the new slot declared.

The menu-layout test compares object names and texts in order, so it must expect "mnuCancelAlert=Cancel An Alert" between Administrator Properties and Help. Elsewhere, the database needs a cancellations table added through the upgrade script, and test reset should clear that table when it exists. ReportWriter can then print "Cancelled By:" and "Cancelled At:" for each cancelled alert.